Commands in the main window are looked up and wired by string name everywhere: panels, views, icons, rule-work hookups and tests all pass names like "actEditSelectRule". A typo only shows up at runtime as a null action or a silently missing connection, and separate string lists for checkable and available commands can drift from the command table. Commands should be referred to in a way the compiler checks, and the rule-selection tests should use that too.

Right now TfSKEditMain hands out QAction pointers through Action(name), and the rule-selection wiring inserts lowercased names into m_available, then connects each rule command via connect(Action(name), ...). The tables in the menu/toolbar setup (kPanels, kViews, kIcons) carry const char* command names. Separate kCheckable and kAvailable string arrays say which commands are checkable or enabled. Nothing ties those strings to the command table except matching spelling, so a renamed command breaks quietly. I'm moving to a Cmd enumeration, so commands become enumerators. Command(Cmd) returns a QAction reference, since every enumerator maps to an action and there's no null case to check for. CommandInfo carries flags such as command_flag::Checkable. The separator in command lists becomes std::nullopt instead of nullptr.

The rule-selection flow's enable callback takes a Cmd instead of a name. In this test file the two rule tests switch from Action(u"...") to &Command(Cmd::...) or Command(Cmd::...).trigger(). Their expectations stay the same: the selected rule text, the reformatted "h1 {\r\n", and the caret landing at 3. The main-window test should pin down that each Cmd(i) maps to the named action found through findChild. It should also check that an action is checkable exactly when its flag says so, and that unfinished commands such as actToolsBoxEditor stay disabled.